The redaction rules in the header comment need to match what is wanted. For a "Digest" Authorization header, a reader should still see the parameter names and quotes, with only each quoted value replaced. A "password" whose value sits on a later line should have that value redacted even after blank lines, while an ordinary sentence on that later line stays. Logs stay readable and still leak nothing.

The header comment now says that after "Authorization:" the scheme stays and everything up to the line's end goes, every parameter with it. For Digest that turns the whole parameter list into one "<redacted>", which hides structure a reader needs. I am rewording the rule so that a quoted parameter keeps its quotes and only the value inside them goes, as in "Digest username=\"<redacted>\", …, response=\"<redacted>\"". Basic keeps its single "<redacted>", and a scheme that ends its line still has its credentials on the next. How unquoted parameters are handled still needs a look in the matching code. The password rule also changes. It used to say the later-line value goes only when it stands alone. Now a value after empty lines ("password⏎⏎v") goes, and a sentence like "Check your email" stays.

Alongside this I am speeding up the word checks. afterBlank gets a two-letter ending filter, isKeyKind switches on prefix length, and blankAt is forced inline. None of these should change which words count. Tests should pin the Digest output, the blank-line value, the sentence that stays, and every key prefix.